The browser page's plot gets its input points by running the settings dialogue and the reader a second time on the same answers. It shows no band records at all. The page should show both the input points and the band records exactly as the run produced them, taken from the run itself, not reconstructed.

Today runCorvalen allocates its RunMemory once, before the dialogue. That memory holds the spectrum and band tables for the whole run, and nothing outside the function can reach them afterwards. So the browser entry point re-reads the input through askSettings with an input-only file system. That duplicates work, and it can never give the band amplitudes the report wrote. The tables already hold exactly those numbers and are never resized or freed, so I'll remember pointers to them in a namespace-level record. I'll set it right after the memory is obtained and expose it through a lastRunTables accessor.

Before any run, and when runMemory returns null, both pointers stay null, because the assignment comes after the null check. After a failed run, the pointers are set but the contents may be partial. The header comment only promises matching content after a run that returned 0. The page also needs reportEnd so it can find the band range on a finished table without taking square roots again. A test should pin down three things: null pointers before a run, and that after a successful run the spectrum and band tables match what the report wrote.